Today the horoscope XML test checks only one flag element, <iseclipse>, and only with the value "2". The other flags (the retrograde flag in each of the four planet position tables, and the eclipse flags of a lunation) are not covered. Every flag should accept only 0 or 1. Any other integer or malformed text should be refused with an error naming the element, never quietly read as 0 or 1.

The test EveryElementIsReadByTheReaderOfItsKind checks a byte element (<rfs>) against values it cannot hold. For flags it checks only <iseclipse> with "2", and the comment lumps flags in with bytes. That single case cannot tell whether every flag goes through one shared reader of flags, or whether some flag is parsed on its own path and would turn "7" into true. I want the test to cover every flag in the file. That is <isretro> in each of <movablegeoplanetpositions>, <fixgeoplanetpositions>, <movablehelioplanetpositions> and <fixhelioplanetpositions>, plus central, total, partial, annular, north, nearequator, ascnode, penumbra, iseclipse and forsun in a lunation's eclipse.

I build a list of Element entries and feed each one to refused. The expected reason follows from where the element sits: "bad <isretro> in <planetposition> of <table>" for the planet tables, and "bad <x> in <eclipse> of <lunation>" for the rest. The values cover several cases: negative ("-1"), out of range ("2" and "7"), large ("100"), text with a space ("-0 1"), a decimal that a float reader might accept ("1.0"), and trailing junk ("01x"). Each should be refused, not truncated or rounded to 0 or 1. The trace prints the name, table and value so a failure shows which element broke. The byte comment now speaks of bytes alone. If any flag still uses its own parsing, this test will expose it, and that reader has to be switched to the shared flag reader.